The C++ sources in the VCL compatibility layer, in both the Win32 and Qt back ends and in the tests, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn, which buries real edits and makes review harder. Please bring the existing sources into line with the formatter's output, so that a formatting pass over the tree changes nothing and later changes show only what they mean to. Behaviour must not change at all.

In this file every trivial accessor and forwarding method is written as a four-line block, even when the body is one statement. Examples are TControl::Left and Top, the four SetLeft/SetTop/SetWidth/SetHeight setters that call Place, TWinControl::Focused and SetFocus, the Caption/SetCaption pair on TLabel, TButton::Caption, TEdit::Text, TMemo::Clear and ReadOnly, TMemoLines::Clear and Count, and TButton::Click. The CreateWindowExW call in the TControl constructor is also split across three lines at break points the formatter would not pick. The sibling sources show the same pattern: the Qt back end, the TForm implementation with its FontDeleter, accessors, window creation and the switch in HandleMessage, and the Qt test data rows.

None of this is a bug. The code and the formatter's style rules have simply drifted apart. The current style allows short functions on a single line, allows a wide column limit, and fixes particular rules for case label indentation and for breaking argument lists. Hand-written code that predates or ignores those rules is reflowed the first time someone formats the file, and the noise lands in whatever change they happen to be making.

The reliable fix is to run the formatter over every affected source in one mechanical pass and commit only that. I could hand-edit the few spots that bother me, or loosen the configuration until it accepts the current layout. Hand edits would miss cases and drift again. Changing the configuration would only move the inconsistency elsewhere, because other files already follow it. A single whole-tree pass also keeps the reformatting separate from any change in behaviour, which makes it easy to review and to skip when reading blame.

The formatter's output is not always pretty, and I should accept it rather than fight it. Functions with more than one statement, such as TControl::Width and Height, TEdit::SetText and TMemo::SetReadOnly, stay as blocks. In the Qt test, the QTest::newRow chains get split after the first string literal. That looks odd, but it is what the formatter produces for stream chains that start with adjacent string literals. Wrapping them by hand would just be undone on the next run. The switch in TForm::HandleMessage gets its case labels re-indented, and its comments and the braces of the WM_CTLCOLORSTATIC block must come through intact.

The main risk is any edit that is not whitespace. I will check that only whitespace and line breaks move. Every token should stay in place, including the reinterpret_cast and static_cast<INT_PTR> on the control id, the WS_CHILD | WS_VISIBLE | style flags, the SWP flags, and the `!= FALSE` and `!= 0` comparisons. Macros and the `__stdcall` window procedure signature are the places where a formatter can surprise me, so I will look at those by eye. Other sources in the project that these files do not cover probably have the same drift and still need a look. Leaving them out would keep the formatting check from passing cleanly.

For verification, both back ends should build unchanged and the existing tests, including the Qt test whose data rows are rewrapped, should pass as before. The lasting guarantee is idempotence. Running the formatter again over the reformatted tree must produce no changes. That is the property worth enforcing in continuous integration, so the drift cannot come back.